When the quality control is run, the relative accuracy of lines should be written out as a file next to the other result files, the way points and observations already are. That file must be cleared when a new adjustment starts, so it never ends up beside another computation's reports.

Today this header lists four extra files in `extraFileNames`: wyniki.json, punkty.csv, obserwacje.csv and siec.svg. `removeExtraFiles` deletes them in any letter case when a new adjustment begins, and `writeExtraFiles` writes them and returns the names that could not be written in full. The quality control now has line accuracies that users want as a table. Those values are described by a new `LineField` table, alongside the point and observation fields. So linie.csv becomes a fifth name in the array, with the array size raised from 4 to 5.

I keep it in the one array rather than handling it separately. That way removal covers it automatically. A linie.csv left over from a controlled run is then deleted when a later run starts without the control, so it cannot stand beside reports that did not produce it.

Writing is conditional. The file is written only when the results carry the control. The header comment and the doc comment of `writeExtraFiles` have to say so, and the writer probably needs a check on `results.control`. Tests should cover three cases:
- after a controlled run, linie.csv is present;
- after an uncontrolled run, it is absent;
- a stale copy in different letter case is removed.